There is no way to clear the safe-share history. Users need to be able to wipe it. A clear must also hold: the next record appended afterwards must not bring the old records back, even if some code still has the earlier history loaded in memory.

Today the header exposes a raw string key, safeShareHistoryStoreKey, for the stored history. It also offers appendSafeShareHistoryRecord, which loads the store, inserts the record within safeShareHistoryLimit and saves it back. Settings access is moving to typed declarations: StoredSettings now takes a DataSetting such as Setting::safeShareHistoryStore for value, setValue and remove. So the loose QString key should go, and load and save should read and write through the declaration instead. Other callers of the old key probably need updating too, including the decoding test that writes unreadable data.

Clearing is a new free function that calls settings.remove on the declaration. I won't save an empty store in its place. Removing the key is simpler, and load already treats missing data as an empty history.

The danger is a writer that holds a stale copy in memory and saves it after a clear. Append avoids this because it loads fresh on every call, so I'll document that in the header. The test should append twice, keep a loaded copy, clear, check the stored history is empty, then append once more. Only that newest record should remain.